When a plug-in is unloaded, the page the host made for its form stays behind in the trade or quote tabs. Plug-ins also have no way to ask for the quote-board row of a code (request 3023). Unloading should remove that page, and 3023 should be answerable.

The host interface for plug-ins has a GUI-thread hook, PanelFor, that hands out a parent for a plug-in's form. Nothing tells the host when that plug-in goes away, so a page made for it stays up. I'll add a ReleasePanel(Panel) hook with an empty default, meant to be called on unload. The wiring class can then map the panel to its tabs and page name, remove the page and delete it. Entrust and Center are existing widgets, not pages, so releasing them does nothing.

For request 3023 I'll add BoardQuoteOf(code), returning std::optional<BoardQuote>, empty by default. BoardQuote probably lives in HostRequests.h, so this header includes it. This header probably also needs <optional> included directly. It should not rely on that header pulling it in. Tests should pin down how a board row is written into the plug-in's record: code cut to 16, a bid or ask of "-" falling back to the last price, and each field zero-terminated.